During the file-writing part of a convert run, the progress line no longer appears, so writing a large DBC shows no sign of activity. I want the progress display to come back while each file is written. Diagnostics and the "wrote …" lines must still print cleanly and never get mixed into the progress line.

At present `RunConvert` calls `progress.Stop()` before it prints diagnostics. That erases the line and ends the display thread. The later `SetPhase("writing …", 0)` therefore has no effect, and it passes handle 0 anyway, so no object count would be shown. Restarting the thread for each file would be heavy. It is simpler to add a paused state to `Progress`: `Suspend()` takes the mutex, sets `suspended_`, erases the line with "\r\033[K" if `shown_` is set, and clears `shown_`. `Resume()` clears the flag. In `Run()`, a suspended loop waits 200 ms on `wake_`, with the predicate on `stop_`, and then checks again, so `Stop()` still ends it promptly.

At the call sites I suspend before every `Say` or `printf`, including the error branch, and resume only around `WriteDbc`. I pass `session.Handle()` so the count is meaningful, and I flush stdout after each "wrote" line so it is not held back behind the stderr redraws. `Stop()` is probably still called somewhere later, and I need to check that. A test should check that nothing is drawn while suspended and that `Stop()` returns quickly while the display is suspended.